Editing a cell in the chart grid can yank the column out from under the cursor. When an edit makes a series' X values plain point numbers again, the grid rebuilds its columns straight after the write. The X column disappears and the user loses their place mid-edit. After an ordinary edit the columns should stay put, while the row count still follows the point counts. Separately, the colour prompt refuses a null point. Users should be able to colour a null point, which then shows again with the value it holds.

Today every write (cell edits, row deletion, colour changes) ends in AfterWrite, and AfterWrite calls Rebuild. Rebuild runs BuildColumns again. When the columns come out different it resets the whole model. Otherwise it swaps in the new columns, inserts or removes rows to match the largest point count, and calls ShowCellsAgain. So an edit that turns a series' X values back into point numbers changes the column set, and the column under the editor can vanish or shift. The problem is the column rebuild on every write. Growing and shrinking the rows is still needed.

I will move the row-fitting logic out of Rebuild into a FitRows helper. Rebuild keeps using it, so its behaviour stays the same. AfterWrite will then call FitRows and ShowCellsAgain instead of Rebuild, and still emit Rebuilt, because the view's window and the navigator listen to that signal and must follow the new row count. That keeps the existing column list after a write. Columns are rebuilt only when Rebuild runs for other reasons. The header comment on Rebuilt needs to say that it also fires after rows are fitted on a write.

One case probably still needs a real rebuild. When DeleteRow removes the only data row (rows_ is 1 beforehand), the shown series drop to no points. The old columns then probably no longer describe anything useful, and no cursor position is worth protecting. So DeleteRow records that before writing, and on success calls Rebuild before AfterWrite. FitRows keeps at least one row, as Rebuild did, through the max with 1.

For ChoosePointColor, I will drop the null check and keep only the checks for no series, a sourced series, a negative row, and a row past the end. A null point given a colour shows again with its stored value, which is the wanted behaviour, so the comments change to match. Tests should pin down three things. Colouring a null point now succeeds, sets the colour, and leaves IsNull false. A row beyond the count still changes nothing. The randomized grid run must allow that series to lose a null point when a null one was coloured.